The catalogue's `utility` command places the package manager's program and manifest with no publisher signature. The installer then installs and starts that program with its own rights without knowing who published it. Builds and build lists are already signed with the publisher's key, but utilities are not. I want `utility` to sign the manifest with `--key`, claiming a version, counter and expiry the way `publish` does. I want installers to refuse a utility manifest that the pinned publisher key did not sign. An `--unsigned` option should remain for configurations that accept unsigned ones.

The signing side has two helpers today. `NewSignature` starts a signature object holding `algorithm` and `key_id`. `SignMember` takes that object and adds the key's rotation chain and revocations when they are non-empty. It then sets the result as the object's signature member, builds the message through `SignedObjectMessage` with a `SignedSubject`, signs it, and stores the base64 `value`. Each public entry point fills in its own claims between those two steps. `SignBuild` adds product, branch, version, expires and counter. `SignBuildList` adds only product and expires. A utility manifest needs the same treatment with the full set of release claims, so a third copy of the claim-filling would be the obvious next step.

Instead, I fold the two helpers into one `SignObject` driven by a `SignedKind`. The kind already carries the message prefix that separates build, build-list and now utility signatures. It also gets a `claimsRelease` flag deciding whether branch, version and counter are claimed. Product and expires are always claimed. The claims come from a `SignedRelease`, so the caller no longer assembles a signature object. `SignBuildList` fills a `SignedRelease` with just product and expires. Its branch, version and counter stay default, and `claimsRelease` being false for that kind keeps them out of the signature. I prefer one table-driven path because the verifier in the shared signature code is moving to the same `SignedKind` shape. Signer and checker then agree on which members a kind claims from a single description, rather than three hand-written lists that can drift apart.

For utilities, `SignUtility` copies the release and overwrites its branch with `kUtilityBranch`. A utility does not belong to a product branch, and the checker should see a fixed value there. The copy keeps the caller's `SignedRelease` untouched. The constants and the `kSignedUtility` kind come from `utility_signature.h`, which the installer also uses through `CheckUtilitySignature` against its pinned key. That header has to be included here.

The error text changes too. `SignedObjectMessage` and `SignedMessage` no longer receive a subject name; their messages become "it has no signature member" and "it has no canonical form". The signing failure here likewise becomes "cannot sign with the publisher's key". That probably means callers in the catalogue tool need to say what they were signing when they report the error, and I should check each call site so the output still names the build, list or utility.

Other work goes alongside. The catalogue's `utility` command needs `--key`, `--version` (defaulting to the release counter), `--counter`, the expiry options and `--unsigned`, plus the help text. The installer's package manager step has to check the manifest before installing or starting anything. The signature members are still set in the same order for builds, with product before the chain and revocations. I expect canonical JSON to make member order irrelevant to the signed message, but I still need to confirm that.

Tests should pin several things. A build signed after the change must carry exactly the members it did before and still verify. A build-list signature must contain no branch, version or counter. A utility manifest signed with some other branch in the input must claim `kUtilityBranch`, and the caller's release must be unchanged afterwards. `CheckUtilitySignature` must accept that manifest under the matching pinned key and reject it under another key or after expiry. Finally, a missing signature member must surface as an error rather than a signed object.